Several UI tests set up the "prompted discounts with per-unit pricing" configuration with the same five hand-written settings lines, copied from test to test. When that setup changes, each copy has to be found and edited. I want one shared description of this configuration that every test uses.

In PromptedBoxesWithoutTheToolbar, the test builds its starting state by hand. It sets kDiscountsFixed to 0 and kDiscountCount to 3 with SetI16, and turns on kMcFloorDiscountShown, kPricePerUnitOffered and kPricePerUnitDefault with SetOn. PromptedDiscountsCoverNoCaption in the quote window tests repeats the same five lines word for word, so the configuration has a meaning of its own and is not incidental setup. I am moving it into a shared helper, testing::PromptDiscountsAndUnits, that takes the SettingsRecord. Each test then says what state it wants instead of spelling out settings keys.

I am not using a fixture-level SetUp, because the other tests in these fixtures probably want different defaults. A plain helper lets each test opt in and then layer its own change on top, as this one does by turning kToolbarShown off afterwards. The helper must apply exactly the same five values so that neither test's behaviour moves. I also need to check whether other tests carry this block and should switch over too.